When a file source runs out while a recording clip is being finished and a new record branch is put in place, the live graph never reports its end. Playback hangs instead of stopping cleanly. The end should still be reported and the normal stop should follow without any error message.

BuildRecordBranch links a fresh writer, mux, converter and compressor after the old branch is taken down, then syncs their state with the parent. If the source reaches end of stream during that teardown window, the EOS event is stored only as a sticky event on the filter's output pads, "Output2" and "Audio Capture". It never travels downstream, because the old branch was gone and the new one came later. So the sink never gets EOS and the graph never posts its end message. GStreamer re-sends sticky events to a newly linked peer only when data flows, and here nothing more flows.

Right after the state sync I'll check each output for a sticky EOS and send it to the pad's current peer. I'll unref the event if there is no peer, and release the pad and peer refs. Only end of stream needs this. The pads may be absent, for example with no audio, so I skip them. A test should make clip_finished outlast a short file and then check that graph_notify fires, the page returns to idle, no messages appear and no clip file is left.